Several lines in this source file run past the project's column limit. Examples are the `anyValue` check in ParseFields, the whole-day branch of DurationText, and the STARTTIME/ENDTIME rewrites in CmdPimShow. As a result, running the project's clang-format over the file does not leave it clean. I want the file to pass the formatter with no diffs and no change in behaviour. The hand-laid contact field table should keep its layout rather than be reflowed. This matters because a format check should pass on every file, and mixed line widths make reviews noisier.

Right now the file does not match what clang-format produces. There are four long single lines. One is the std::any_of call that sets `anyValue` in ParseFields. Another is the `if (times.wholeDay) return ...` line in DurationText, which picks between "whole day" and a count of days. The last two are the two comma-expression statements in CmdPimShow's loop, which set both `pairs[i].second` and `jsonPairs[i].second` from StartText and EndText. Each of these is wider than the configured column limit, so a formatter pass would rewrap them. The logic is fine; the lines just do not match the tool's layout.

The fix is to lay those lines out the way clang-format would. The `anyValue` initializer breaks after the `=` and continues on an indented line. The DurationText and CmdPimShow conditionals keep their `if` on its own line, with the return or assignment statement on the next line. I keep the comma expressions as they are and do not split them into braced blocks. Splitting would be a real edit to the code, and the goal here is formatting only. For the same reason, the `<= 1440` test and the `(minutes + 1439) / 1440` rounding stay exactly as written.

kContactFields is a different case. It is a long initializer of field names packed several per line by hand. If clang-format reflows it, the table probably becomes one name per line or gets repacked in a way that is harder to scan. I would rather exempt that block with `// clang-format off` and `// clang-format on` around the array than accept the churn. The markers have to close before kAppointmentFields, so that the short appointment table and the rest of the file stay under the formatter's control.

Other files in the project have the same overlong lines. These include test expectations, the if/else chain in FillAppointmentRecord, and a couple of string literals in the XML reader tests. They should be rewrapped in the same pass so the whole tree passes at once. A chain of unbraced `if ... else if` branches needs some care when it is rewrapped. Each body has to stay attached to its own condition, and moving it to the next line must not change which `else` pairs with which `if`.

Since nothing about behaviour changes, no new test is needed. The existing tests should keep passing without modification to their expectations. That covers the ParseFields "no field has a value" error, the duration text for whole-day appointments, and the start and end rewriting in `pim show`. The real check is running clang-format over the file and confirming it reports nothing left to change.